Other parts of the program cannot ask whether the followed game log is currently linked, meaning a game is actively writing it. The link state is only announced through posted events. Callers on any thread need a simple way to query that state on demand.

Right now the follower object keeps a private linked_ flag. It flips that flag in link() and unlink(), and it announces each change by posting a linked or lost event. Nothing outside the follower can read the flag. The follower probably runs on the follow thread, so linked_ is not meant to be read from elsewhere. Code that wants the state on demand would have to track the posted events itself. I'll add an atomic linked flag to the shared Follow struct next to stopping. link() and unlink() will set it alongside linked_, and a free function followedLogLinked() will read it, declared in the header as callable from any thread. An atomic fits because this is a single boolean read across threads, so there is no need to take the start/stop mutex.

Edge cases: the flag only changes when linked_ actually transitions, because of the early returns. That keeps the two flags in step. Whether stopLogFollow goes through unlink() before the thread ends still needs a look. If it doesn't, the flag could read true after stopping. A test should check that the query returns false before any link, true after link(), and false again after unlink() or a stop.